Several statements in this test file run past the column limit that the project's formatter enforces: the list of catalog file names in the CatalogFolder setup, the search for the logic-loading status line and the step count check in the LoadCatalog ordering test, and the EXPECT_THROW check in the BuildPickers test. A formatting check over the file would flag them, and the file reads unevenly next to the rest of the code. The file should be brought into line with the formatter's output, with no change to what any test checks or to its messages.

The test logic is fine, and only the layout needs work. Four statements are too long. The initializer list of file names ("FileTVCod1" through "FileTVL2") breaks at a point that leaves the first row too wide. The std::find call for the "Загрузка файлов логики" status sits on a single line, and its Cyrillic literal takes more bytes than characters, so it probably goes over the limit in bytes even if it looks shorter. The std::count of "step" events carries its streamed note on the same line. The EXPECT_THROW on buildPicker with the {"x", "x"} unit list also keeps its streamed note on the same line. The neighbouring EXPECT_FALSE line in BuildPickers is long too, but it apparently fits, so I will leave it alone rather than guess at the limit.

I want the output to match what the formatter would produce, so that a later run gives no churn. That means moving "FileTVL1" down so it joins "FileTVL2" on the continuation row, aligned under the opening brace. It means breaking after `const auto logic =` and indenting the find call as a continuation. For the two assertions, the `<<` message goes onto its own continuation line. I will not shorten the messages or the status strings. The status text must match what the loader emits exactly, and the messages explain failures, so rewording either would change behaviour or lose context.

Nothing else should need to change. The event order, the count of six steps before the logic status, the total of seven steps, the three initial picture tabs and the picker expectations all stay exactly as they are. The only check that matters is that the tests still build and pass unchanged, and that the formatter reports this file as clean afterwards.